The Formula 1 with soil layers window shows only its input and result controls. It has no picture of the pile, unlike what the user expects. The wanted outcome is a pile drawing beside the inputs that redraws as the diameter, layers and other inputs change, even when a field holds text that is not a number. The face test should keep this pinned down.

Today the face test for the soil window checks that the window is 331 by 793, that panels become pages, and that their grids take typed cells. Nothing in the window draws the pile. The model side now gets a pileDrawing() for TVOR_FRM_KELD1_1. It is built from the diameter, rock socket depth, frk, the positive- and negative-friction grids (only when their check boxes are ticked), and the ground and pile-top elevations. The Qt window has to give that drawing room beside the existing column. The other windows gain the same width, 210 pixels, so the soil window becomes 541 wide at the same height of 793.

I keep the face test in step with that. I update the expected size and add a test that uses the shared helper, testing::pileDrawingFollows, so the soil window is checked the same way as Formula 2 and 3. That is better than writing a one-off check here. The helper types into cbe_dd and must report an empty string. The edge case is the value "abc": the drawing has to cope with a diameter that does not parse and still follow the input. What exactly the helper asserts still needs a look.